The plugin's editor panel reaches the effect only through an abstract interface that the effect has to inherit next to its preset-system base. That interface asks it for virtual latency getters and peak and clip accessors. It couples the editor to the effect's class hierarchy, and it makes the panel query the effect every time it redraws. The panel should instead read and clear a small shared set of meter values owned by the effect: peak, clip state, and latency in milliseconds and samples. Lamp and readout behaviour stays as it is, and the latency shown still follows the host sample rate.

Today `ADEditor` keeps a `PanelEffect&`, and `Tavola` derives from both `CPresetSystemEffect` and `PanelEffect`. Because of that, `Tavola` overrides `getLatency1`, `getLatency2`, `peakLevel`, `clipState`, `setPeakLevel` and `setClipState`. Behind those overrides sit only two relaxed `std::atomic<double>` members, `peakLevel_` and `clipState_`, plus two latency functions computed from the sample rate. The editor calls these in `createControls`, `refreshLatency`, `updateClipLamp` and in `valueChanged` when the clip lamp is clicked. The interface adds a base class and virtual dispatch. All of it is there just to share four numbers.

I will give the effect one plain aggregate of atomics, `PanelMeters`, and hand the editor a reference to it. `Tavola` then drops the second base, and its peak and clip accessors become non-virtual reads of the meters. The audio loop stores into `meters_.peakLevel` where it used to store into `peakLevel_`, both on the empty-block early return and at the end of the block. `suspend` clears the peak and the clip state in the meters. I considered keeping the interface and just slimming it down, but the data is what matters here, and a struct lets tests and the benchmark poke the peak directly through `panelMeters()`. Every access in the effect and the editor stays relaxed, which matches the old memory order. The values are independent and only feed a display.

The latency is the awkward part. The editor used to ask for it on demand, and now it reads stored values. So the stored values must be refreshed when the rate changes. I will override `setSampleRate` to call the base class and then store `getLatency1()` and `getLatency2()` into the meters. One thing still needs a look: whether the host, or the base class during construction, calls `setSampleRate` before the editor builds its readouts. If neither does, the readouts would start at zero. In that case the constructor should store the latency too. `getLatency1` and `getLatency2` stay on `Tavola` without `override`, since `setInitialDelay` still uses `getLatency2`.

The clip-lamp rules must carry over exactly. A peak at or above 1.0 sets the clip state to 1.0 and zeroes the peak. Otherwise a clip state at or above 0.5 becomes 0.5, and anything lower becomes 0.0. The lamp only mirrors the clip state while the about view's value is 0. Clicking the lamp zeroes both peak and clip state. The audio thread's peak store can still race with the UI's clear, as it could before, and I am not changing that here.

The callers change with it. The `Tavola` constructor passes `meters_`, the test's `RecordingEditor` passes `effect.panelMeters()`, and the tests and benchmark store into `panelMeters().peakLevel` instead of calling `setPeakLevel`. The existing tests should keep pinning down several behaviours. The lamp lights on a peak of 1.0 and the peak is cleared afterwards. With the about view open, the clip state still advances while the lamp stays at 0. Both latency readouts refresh. A further test worth adding checks that the readouts reflect a changed sample rate after `setSampleRate`.